Listing a function whose body holds polar literals does not reliably give back the text that was written. Reading a polar literal converts it to cartesian and back, so the stored components can drift in their last bits. The printer then searches for some literal that reads back as those bits. That search can cost milliseconds per value, can fail outright, and at best prints a neighbour rather than the user's own text. A listing should show each polar literal exactly as it was written, so that it re-reads to the same stored numbers, without any search.

Today `printhyper`, in full mode, calls `literalfor` for every POLAR cell. `literalfor` first checks whether the stored components, with angles in degrees under DEGREES, read back through `polarliteral` as themselves. If they do not, it runs `searchfrom` with `Towards::literal` or `Towards::literaldegrees`, giving each start a budget of 4 × SEARCHSTEPS. It then builds images of the value: magnitude ±r, and each angle as a, -a, pi - a or a ± pi. It keeps those whose cartesian form matches comp to about 1e-9 of the largest component, sorts them by distance, and searches the NEARIMAGES nearest. The remaining images get short searches within 8 × SEARCHSTEPS. Last comes `composedliteral`, which builds a cartesian target with `cartesianfor` and steers `searchfrom` by distance to it through the `through` argument.

The trouble starts with reading itself. Because reading goes cartesian and back, the stored bits usually differ from any literal the user wrote. The search guesses its way back, but only within budgets. When every start fails, `literalfor` returns false and the stored numbers are printed as they are, and those may not re-read as themselves. The user's own literal may also have had a negative magnitude or an angle elsewhere, so even a success prints text the user never wrote. Full-mode printing of a single value can cost several searches' worth of work.

The translator already sees the text. Keeping that text with the body, and printing it in place of the record, is exact and cheap. Widening the search with more images or bigger budgets would still not guarantee a result, and would still print a stranger's literal. So the listing in `printfunction` will look up a kept text by the record's index in the body and, where one exists, write it followed by the record's suffixes. Where none exists, it falls back to `disass` as before. The texts will belong to the body block, with counts taken by private copies and given back by dying bodies.

In this file the literal machinery goes. `Towards` shrinks to polar and cartesian, and `searchfrom` loses its `through` parameter and the literal branches of its distance. `literalfor`, `composedliteral` and NEARIMAGES are removed, while `cartesianfor` and `solvechains` stay. `polarliteral`, `literalcartesian` and `bitsof` may now be unused here or in the header; that still needs a look. The printer drops its include of polarsearch.h. `printhyper` then prints the stored components, converting angles to degrees under DEGREES. Any other caller of `literalfor` still needs checking before the function disappears.

Some edge cases need care. Polar values that did not come from a literal in a body, such as computed results or constants printed on their own, now print as stored in full mode. Whether that text re-reads exactly needs a look, and I should not claim it does. The kept-literal printer has to respect MAXPRINTNESTING and raise 806 like the rest of the listing. Its lookup is keyed by record index, so a body that is copied must keep its texts in step.

Tests should pin down the ownership counts: holding the records takes no count, `copyfun` takes one, and releasing a body gives it back. A listing test should show a function with polar literals coming back as written. That covers degrees, a negative magnitude, and angles outside the principal range, and the listed text should re-read to identical stored bits. A further check should confirm that printing a lone POLAR value no longer searches.